The shared video decoder session can only hand out packed YUY2 pictures. A transcoder needs the same decoding, but with planar 4:2:0 output. It should get that from the existing session without a second copy of the decode loop. The current decoders must behave exactly as they do now, and the planar mode should refuse picture sizes it cannot represent.

Today `CodecSession` takes only a codec. `ReceivePictures` runs every received frame through its `Yuy2Converter` into `picture_`, whose size `SetPictureSize` sets at width × height × 2 bytes. A transcoder would have to repeat all the context, packet and payload handling just to get a different pixel layout. Adding a sibling class is the other route the code suggests, but that splits the family for one conversion step. I'll make the output layout a constructor choice instead, defaulting to YUY2 so existing callers compile and act unchanged. I'll keep an `I420Converter` beside the YUY2 one, and have `ReceivePictures` pick between them by `output_`.

Planar 4:2:0 halves both chroma dimensions, so `SetPictureSize` must reject odd widths or heights in that mode. The existing allocation of width × height × 2 already covers the width × height × 3 / 2 that planar needs, so I'll leave it alone. The header comment should state both layouts and their byte counts. Tests should pin down three things: a decoded frame in planar mode lands as Y, then U, then V at the stated size; odd sizes are refused; and default sessions still produce the same YUY2 pictures.